TextMap lookups in the hot loop compare a candidate slot's key with the sought key by plain string_view equality. For most keys, which are eight bytes or longer, that costs a library call per hash match. Key comparison in lookups should be cheaper for such keys and give exactly the same answers as a byte-by-byte comparison.

Today TextMap::find walks the slots with linear probing. On a slot whose stored hash equals the key's hash it checks key_at(slot) == key, and that equality probably goes through a call to memcmp. Most keys are eight bytes or more, so I want a small inline helper that compares them a 64-bit word at a time, with each word loaded through memcpy so unaligned arena data is fine. The lengths are checked first. Texts shorter than eight bytes just fall back to ==. For longer ones I compare whole words while i + 8 < size, then compare the final eight bytes ending at size. That last word may overlap the previous one, which saves a byte-by-byte tail loop. This needs cstdint and cstring to be available here, which I still need to check.

The edge cases are sizes 0 through 7, sizes that are exact multiples of eight, where the loop stops one word early and the last word covers the rest, and a difference in any single byte. A test should compare lengths 0 to 40 against themselves, against a copy one byte longer, and against copies with each position flipped in its low bit and in its high bit, in both argument orders.